The segmented-frames benchmark should measure segments the way a write job now runs them. Today it hard-codes pairs: it splits the work into two segments per thread and calls the pair runner, or the single runner for an odd one left over. The renderer is moving to running a configurable group of segments in step on one thread, and the pair and single entry points go away. The benchmark should follow the real grouping so that its timings stay meaningful.

Right now BM_SegmentedFrames asks PlanBoundaries for 2 × threads segments when there are at least two threads, and for one segment otherwise. It hands the pool (segments.size() + 1) / 2 jobs. Each job runs segments 2k and 2k+1 through RunSegmentPair, or the trailing one through RunSegment. Both of those entry points are being replaced by RunSegmentGroup, which takes an array of Segment pointers and a count of up to kMaxFrameGroup. The limit comes from fast_frames.h, and it is 2 for now. So this benchmark would stop compiling, and it would also keep the pair size baked in even if the group size changes.

I'll scale the segment count by kMaxFrameGroup instead of a literal 2, and compute the number of groups as a ceiling division. In each pool job I'll gather pointers to the segments from g × kMaxFrameGroup up to the smaller of segments.size() and the next group start, then make one RunSegmentGroup call. A short final group, including the one-segment case with a single thread, goes through the same path with a count below the maximum, so no separate branch is needed. A small vector per job is acceptable here. That needs algorithm for std::min and the fast_frames.h include. The merge and verification after the loop stay the same.

The edge case to check is when PlanBoundaries returns fewer segments than requested. The ceiling division still covers every segment, and no group exceeds the limit. It's worth a test that a group of one produces the same finish state as a group of two, and that the checkpoint states match. That pins down the promise RunSegmentPair made, that each segment ends as a lone run would leave it.